Exporting a shape as a picture offers only BMP and All Files in the save dialog. Choosing PNG should be possible there, and picking that filter should really write a PNG even when the typed name ends in .bmp or has no ending. Headless tests also need a way to say which filter the user left chosen.

The headless platform records each file dialog request and returns the next queued name. It never reports which filter the user picked, because FileDialogRequest has no way to carry that back. Once the export dialog gains a PNG filter and a chosenFilter out-pointer, the test double has to fill that pointer in. Otherwise export tests cannot tell "PNG filter, typed b.bmp" apart from "BMP filter, typed b.bmp".

I'll give HeadlessPlatform a chosenFilters queue that works like fileNames. Each open or save dialog takes the front of the queue, or uses request.firstFilter once the queue is empty. The value is written only when the request supplies a pointer. Both AskOpenFileName and AskSaveFileName should do this, so the default stays predictable. A test should pin down several cases. The PNG filter turns "b.bmp", "c" and "d.BMP" into .png files. An explicit "a.png" stays PNG even under the BMP filter. The renamed file also gets its own replace prompt, and answering No leaves it untouched.